The screensaver can only be run live: nothing captures what it draws, and every run starts from the calendar's time, so no two runs show the same galaxy. I want a repeatable run and a way to film it. Add `-seed N` so that a run can be reproduced. Add `-record-animation FRAMES`, which records that many pictures to an H.264 MP4 film, each 1/30 s apart, and then exits. Add `-record-file PATH` to choose where the film goes. All three must be checked as strictly as `-delay` and must be listed in `-help`.

Today the option table has six kinds: Flag, Setting, Preset, Window, Text and Delay. Of these, Window takes a window id, and Delay takes a number. TakeValue handles it by calling ParseInteger, which wraps strtol into a long and accepts the text when nothing trails it and errno stays clear. The caller then checks 0 to kHackDelayMax. The usage line writes " ID" after a window option and " VALUE" after every other option that takes a value. I need three new kinds: Seed, Frames and Path. I will add them to the table next to fps, delay and preset, so that HackUsage and the parser pick them up the same way they pick up the others.

The number parsing is the part that has to change. A seed covers the full uint32 range, and on a 32-bit build a long cannot hold UINT32_MAX. So I will move ParseInteger to strtoll and long long, and let it take the min and max itself. That way each caller cannot forget the range check. strtol and strtoll also skip leading whitespace, so " 5" would pass today. I will reject a value whose first character is a space, so that the comment above the function, "nothing before or after it", is true.

Delay, Seed and Frames can then share one case. The bounds differ: Delay runs 0 to kHackDelayMax, Seed runs 0 to UINT32_MAX, and Frames runs 1 to INT_MAX. The Frames ceiling is INT_MAX because the setting is an int, and its floor is 1 because 0 is how the settings say "no film". That file needs <climits>. I could write three separate cases, one per kind, but that would repeat the parse-and-check three times for the sake of one different bound each. Path stores the text and fails on an empty string, since an empty file name cannot be opened.

The seed needs a Seeded flag beside the Seed value, not a sentinel. 0 is a legitimate seed, and without the option the clock must still follow the calendar. THackSettings has to gain Seeded, Seed, RecordFrames and RecordFile. RecordFile defaults to kHackRecordFileDefault. The galaxy's construction has to pick SeededClock over CalendarSeconds when Seeded is set. The main program also needs a recording loop that writes the film on its own clock, 1/30 s per picture. Those pieces sit outside this file, but the option parsing is useless without them.

For the help text, the usage needs a placeholder per kind. A small Placeholder function will return ID, N, FRAMES, PATH, or VALUE for the rest. The existing "Takes" text needs entries for the new ranges, and each new line gets its extra note: the seed defaults to the calendar's time, the film is H.264 in MP4 at 1/30 s per picture, and the path default is shown. Delay's wording stays as it is.

Tests should pin down these cases. `-seed 0` sets Seeded with Seed 0. `-seed 4294967295` is accepted, while `-seed 4294967296` and `-seed -1` fail. `-record-animation 0` fails and 1 passes. A leading space fails for every numeric option, including `-delay`, which tightens its current behaviour. `-record-file ""` is an error, and leaving the option out keeps the default path. `-delay` still accepts 0 and kHackDelayMax and rejects the value just past it. Finally, the usage shows "-seed N", "-record-animation FRAMES" and "-record-file PATH".